The ARP server answers any datagram whose sender address is in scope, even when that sender is a broadcast, network, multicast or reserved address. Its reply then goes to a whole network instead of one host. Such datagrams should be dropped without a reply.

The answers also always carry the first local address, even when the server is bound to another IP, so a client connects somewhere the server is not listening. Answers should carry the address the server actually listens on.

Finally, every received datagram builds trace strings even when nobody is tracing. That work should be skipped when tracing is off.

Today `HandleDatagram` builds the peer text for every datagram and checks scope through `IsInScope(source.PeerIP)`, which parses the dotted text again. It then hands the datagram to `AnswerAsServer` or `AnswerName`. Both call `BuildArpRecord` with `FirstLocalAddress()` on every answer and take the port from `GetListenPort()`. `GetListenIP()` returns the binding's IP when there is one and otherwise looks up `FirstLocalAddress()` again. So when `SetListenIP` binds the server to a chosen address, the trace line claims that address while the record on the wire carries whichever interface comes first. Nothing checks whether the sender is a real host. If the source address is a directed broadcast or a network address inside the ARP mask, `SendAnswer` sends straight back to it.

I want a single idea of "our address" that both the answers and `GetListenIP` use. I will keep the text next to `FOwnAddress` as `FOwnText`. The constructor sets it from the first local address. `SetListenIP` sets it from `ArpAddressText(FOwnAddress)`. `StartArpServer` takes it again when there is no binding, because interfaces may have changed since construction. A new `BuildAnswer` builds the record under `FConfigLock` from `FOwnText` and the binding's port, falling back to `FListenPort`. The answer and the trace then agree, and the trace reads the port back from `FAnswer.Port`. I could have kept calling `FirstLocalAddress()` per answer, but that enumerates interfaces on every answer and ignores the binding, which is exactly the bug.

To reject senders that are not hosts I add `IsNoHost`. It drops anything whose first octet is 0 or 224 and above, which covers "this network", multicast, the reserved block and the limited broadcast. It also drops any address in a list learned from the interfaces. `LearnNetworks` runs once at start. It collects each interface's broadcast address and, when the netmask leaves room for more than two addresses (`HasNetworkRange`), the network address and the all-ones address. Point-to-point and /31 or /32 links therefore contribute nothing besides a broadcast address if one is set. Learning the list at start rather than per datagram keeps the receive path cheap. The cost is that a later interface change is only picked up on the next start; I think that is acceptable and note it in a comment. The network-address and broadcast checks matter most for broadcasts inside our own scope, because a forged address outside scope is already rejected.

For tracing, I add `TraceWanted()`, which is true when `FOnTrace` is set and the optional `FTraceWanted` predicate agrees. Every message in the receive and answer paths moves to a `TraceLazy` call that takes a lambda producing the string, and the peer text becomes a lambda too. When tracing is off, no string is built. `TraceLazy` and the new members belong in the header.

The scope test now compares `source.PeerAddress` numerically under `FConfigLock`, since `FOwnAddress` can be rewritten by `SetListenIP` or at start. That needs `TUdpSource` to carry the numeric peer address in the same byte order as `ArpAddress`, which I still have to check in the listener. The interface enumeration and `FirstLocalAddress` now live in the platform net info code, so the include changes here as well.

Tests should pin down several things. A datagram from an interface's broadcast, network or all-ones address gets no reply. So does a datagram from any 0.x or multicast/reserved sender. An ordinary in-scope host still gets answered. After `SetListenIP`, both answer kinds carry that IP and the bound port. Without a binding, answers carry the first local address as taken at start. When the trace predicate returns false, the trace callback is never invoked.